When a deck's music folder is named in Latin-1 on disk, and so stored that way in the deck settings, the file browser does not open it correctly on startup. Folders whose names are not valid UTF-8 should still open by their exact on-disk bytes. That way users with legacy-encoded collections land in the right folder.

The BrowserListsFollowEachOther test checks only that dirFile follows drvFile to folder_, which has an ordinary name. When a deck starts, its folder path comes out of deck1.ini, and that value probably goes through a plain QString conversion. A name like "caf" followed by byte 0xE9 is not valid UTF-8, so the decoded QString probably no longer maps back to the directory's real bytes. setPath then misses the folder. The fix is probably to build the path the same way loading does for file names, through encodeFileName and its inverse, rather than adding a special decode inside the browser.

The test needs a real directory whose name holds the raw byte. It rewrites the "~/crate" entry in the saved deck1.ini to that byte path and builds a fresh deck with a new RecordingAudio. It then asserts that encodeFileName of dirFile->path() gives back exactly those bytes. Comparing bytes, not QStrings, is what catches a lossy round trip.